Loading medium-sized images is slower than it should be. The pixel rows are read from the file one row at a time. On the single-threaded path each read is small, so a large share of the time goes into the calls themselves rather than into moving data. Images under a few megabytes never get split across threads, and a 2048 x 1024 image noticeably delays the render. Loading should be faster for both small and large images, and the result must be unchanged: the same pixels in the same places, and the same failure on truncated or unreadable files.

Right now `ReadRows` has two paths. When the file isn't regular, or `RowRunCount` gives a single run, it loops over every row. For each row it calls `Read(place(r), rowBytes)` and then `convert(place(r))`. Otherwise `ForRowRuns` gives each run its own unbuffered `std::ifstream`, which seeks to the run's first row and reads one row per `stream.read`. The loop stops on a failed read or when `failed` is set. Afterwards it marks `failed` if the stream went bad. Either way there is one read call per row. Because the threaded streams are unbuffered, that is a system call every few kilobytes for typical row widths.

The per-row read is the main cost, so I want to read many rows in one call. I can't assume the rows sit back to back in the destination. `place` is a callback, and the destination could be bottom-up or padded. So I'll group consecutive rows only while `place(r + count)` equals `start + count * rowBytes`. When the rows aren't contiguous this falls back to one row per read, so correctness never depends on the layout. I'll cap each batch at about a megabyte so the rows are converted right after they're read, while they are still in cache. One huge read followed by one conversion pass would touch everything twice from memory.

Both paths need the same logic, so I'll put it in one helper that takes a `read(out, count)` callable. The single-threaded path passes a lambda around `Read`. The threaded path passes one that returns false if `failed` is already set or `stream.read` fails. The helper's return value then sets `failed`. One behaviour changes slightly: another thread's failure is now noticed between batches instead of between rows. That delay is bounded by the batch cap, so it's fine. I still need to check that `Read` copes with large counts, draining its header buffer first and then going to the file, since it will now get up to a megabyte at once.

For edge cases: when `rowBytes` exceeds the batch size, `kBatchBytes / rowBytes` is zero, so the row limit is clamped to at least 1. It is also clamped to `INT32_MAX` so a tiny `rowBytes` can't overflow the `int32_t` count. The inner loop stops at `end`, so a batch never runs past its run's range.

With per-row overhead gone, threads pay off at smaller sizes. I'll lower `kRunBytes` from 4 MB to 1 MB, which lets a 2048 x 1024 image be split. `RowRunCount` probably relies on this value, and I should check it still gives sensible run counts for small images. The header buffer no longer needs to be a megabyte because the pixel data never goes through it. Dropping `kBlockBytes` to 64 KB probably saves a large allocation and read for every small file, while `kMostHeaderBytes` still limits the total header size.

Tests should pin down that output is identical across the single-threaded and threaded paths. They should also cover a destination with non-contiguous row placement, such as bottom-up rows, and rows wider than the batch size. A file truncated mid-batch, and one truncated in a later run, must still report failure. Finally, a row count that doesn't divide evenly into batches should come out correct at the boundaries.